When the effect body is edited while the effect runs under FX_SHADER_DIR, the reload rebuilds the main, state and pre-pass programs. It does not rebuild the main program's specialised forms, the ones that hold chosen parameters at the constant 0. If a specialised form is then drawing, the edit does not show, or the old and new bodies take turns as the parameter moves. Tests that read the text of the main pass also see stale text. After a good reload, every form of the main program should draw the new body.

Right now reloadBody builds the new main, state and pre programs through buildBodyPrograms. If all of them build, it swaps the new main into shader and hands state and pre to temporal_. The composed main text is passed straight into build, so nothing keeps it. The fragment shader text, composedText_ and mainPassText_ still hold what Init composed, and the specialised programs built from that text by requestSpecialisedPrograms keep the old body. Once a parameter sits at exactly 0 and the main pass picks a specialised form, the reloaded body disappears.

I'll have BodyPrograms keep mainText, the composed text before the SDK header, and have buildBodyPrograms fill it before building the main program. Only after the whole build succeeds does reloadBody push it through SetFragmentShader. It then recomposes composedText_ with BuildFragmentText, copies that into mainPassText_, and calls rebuildSpecialisedPrograms. A failed reload therefore leaves every form and every stored text on the last good body. Deriving the specialised texts again from the stored text keeps one source of truth. Patching the old specialised programs separately would let them drift from shader. rebuildSpecialisedPrograms still has to be written so it releases the old forms and readies the new ones in the same way Init does. A test should reload a body while a zeroable parameter is 0, then check that MainPassText holds the new body. It should also check that a failed reload leaves that text unchanged.